When a COPY batch hits a refused row and that row's key also appears on later rows that were held back from the batch as repeats, the whole batch falls back to the stage. The next batch is also pushed onto the stage whenever a refused row was seen outside the piecewise path. One bad row with a repeated key can therefore cost the fast COPY route for that batch and the one after it. The batch should stay on COPY: the held-back repeat whose key turned out to be free should be tried on its own, and each row should get its true outcome.

Right now `settle` rolls back a failed COPY and calls `copyAround`, which sends the rows of `batch.sent` in savepointed pieces around each refused row. After it closes the pieces, it collects the keys of sent rows that carry an outcome. If any unsent, undecided row shares one of those keys, it returns `failure`. That sends the batch to the retry loop in `settle` and on through the stage. In `finish`, a refused sent row also sets `refused`, and `refused && !batch.inPieces` routes the next batch to `Route::kStage`.

The cause is that rows left out of `batch.sent` as repeats of a key are later given `kUniqueViolated` in `finish`, on the assumption that an earlier row with that key was stored. When that earlier row was refused, the assumption is false. The repeat may well be storable, so it cannot just be marked. The current code avoids a wrong outcome by dropping to the stage. That is correct but expensive. The row could simply be tried with COPY like any other.

I'll split `copyAround` in two. `piecesAfter` keeps the old loop body. It takes `from` and `to` and returns the status instead of breaking, so I can call it repeatedly. `sendRepeatsOfRefused` replaces the final scan. It collects keys of refused sent rows, drops any key that some sent row without an outcome holds (that key is taken), and appends to `batch.sent` only the first unsent, undecided row per remaining key. `copyAround` then alternates. It calls `piecesAfter`. If that succeeds, it appends repeats. If nothing was added, it stops. Otherwise it sends the first at most `kPieceRows` rows of the new tail as a piece, reads `tx_.failedRow()`, and lets `piecesAfter` work around any refusal there. Only the first repeat per key goes in each round. If that one is also refused, the next round picks the following repeat. Sending all repeats at once would make them collide with each other. The savepoint close and `tx_.abandon()` stay as they were, but they now run once, after all rounds.

Edge cases come next. A row with an empty key can't be a repeat. Erasing an empty key from `refused` is harmless, and the push condition needs `refused.erase` to succeed, which an empty key never does. Rows with `isDuplicate` or a lock give-up still return early from `piecesAfter` with their status, and `copyAround` then returns it as before. The last-row rule still applies, because newly appended rows go through the same `piecesAfter` logic.

Since refusals no longer force the stage, `finish` loses the `refused` flag. The next route is stage only when a sent row was found held (`isDuplicate`) or when `target_.copyAllowed` is false. The header declaration of `copyAround` drops the `to` parameter and gains the two new helpers. The one call site in `settle` passes no end bound, so `copyAround` takes `batch.sent.size()` as the end itself.

A test should pin down several things. A batch has a refused row whose key repeats later: the repeat must be stored, not reported as `kUniqueViolated`, and the batch must not go through the stage. Two consecutive refused rows with the same key should lead to the third repeat being tried. A repeat whose key another sent row stored should keep `kUniqueViolated`. Finally, the batch after a refusal should still use COPY. I'd also add a case with more repeat keys than `kPieceRows`, to check that every appended row is actually sent.